Today a firmware file gets read once to check it, and then it is read again from disk for each later step: writing, erasing and verifying. If the file changes in between, the keypad can receive something other than what passed the check. Loader texts and paths also go through fixed-size buffers that can cut them short.

What is wanted:
- A firmware file is read and checked exactly once, and those same bytes are what get erased, written and verified.
- The tool can list the loader devices on the bus by their paths, not just count them.

Right now the library header only takes TI-TXT as text or as a file path. BSL_RX_TXT_File and BSL_openTI_TextForRead each open the file themselves. The download sequence hands them a path at every stage, with EraseDataSegment_File and CRC_Check_File reading it again each time. Nothing ties the image that was checked to the image that gets written. The sequence also copies its texts into zero-filled buffers of 100, 200 and 20000 bytes, which truncates anything of that length or longer.

I'll add two entry points that take an already-parsed image:
- BSL_RX_Image writes it under the library mutex through the same WriteImage that the file path uses.
- BSL_openTI_Image loads the image into the library's block reader. It resets the section and offset and clears the last file error, so BSL_moreDataToRead_TextFile and BSL_readTI_TextFile serve its blocks exactly as they serve a file's.

Keeping the path-based functions avoids breaking other callers. Parsing the image inside each call instead would just repeat the re-read I'm trying to remove.

I'll also add BSL_USBDevicePaths, which returns LoaderPaths in the bus's order, so a caller can see which devices there are rather than only how many. That needs <vector> in this header.

Tests should pin down three things:
- Opening an image resets the read position even after an earlier file was partly read.
- The error text is cleared when an image is opened.
- BSL_USBDevicePaths agrees with BSL_NumOfUSBDevices in count.